Test code that builds world.dat fixtures by hand is duplicated and fragile. This test trims the tail off a prebuilt empty world and appends raw ints and floats through its own local append helpers, relying on knowing how many bytes to cut. Other tests repeat the same pattern. Fixtures should be built from one shared, readable description of the file's records, so a format change is made in one place.

Right now worldWithObjects starts from emptyWorldBytes(), which is the header plus a 2 x 2 x 2 table from (-1, -1, -1) of empty blocks. It drops the last 8 bytes, which are the final object block's two zero ints, and then writes the object count, a zero, and for each object x, 10, 10 and the type, using local appendInt and appendFloat. That only works if I know the exact trailing layout. The same kind of byte surgery appears elsewhere. worldOfManyZones cuts 12 bytes off worldBytes to rewrite the table size. Now that emptyWorldBytes and worldBytes are going away in favour of shared record writers, this test has to move as well.

I will write the world forward instead. I start it with no cube types, write the same table, write seven empty regions, then for the last region write an empty zone block and an object block with one record per object at (x, 10, 10). No truncation is needed, and the local helpers and <cstdint> go away. The bytes should match the old fixture exactly, so the existing tests that check object behaviour in region (0, 0, 0) should pass unchanged. That is the check I need.